Command-line batch runs that process many files in parallel can fail partway through when the process runs into the operating system's default limit on open files. Large batches should complete without users having to raise that limit themselves in their shell first.

In RunOptionCommandLine I set up the settings, hook onFileDone into results, call IgnoreBrokenPipes, and then hand everything to RunParallelBatch. Each worker probably keeps several files open at the same time, such as inputs, outputs and maybe temporary files. So the number of descriptors grows with the degree of parallelism. On systems with a low default soft limit, that can exhaust descriptors and produce open failures that look like per-file errors.

The simplest fix is to raise the soft limit toward the hard limit once, right before the batch starts, next to the other process-wide setup like IgnoreBrokenPipes. I'll put this in a small platform helper, next to the existing platform headers, so the command-line code stays portable. It should be a no-op, or tolerate failure quietly, on platforms without such a limit or when it can't be raised. It must never lower an already-higher limit. I'd rather do this than cap parallelism, because capping would slow down machines that can handle the load. A test should confirm the soft limit after the call is at least what it was before and does not exceed the hard limit.